The import command mishandles a few real-world files. A CSV written with plain LF line endings, as Unix tools and many other programs produce, ought to import like any other. A CSV that has a header and then only blank lines should fail with the clear message "The file holds no records to import.". When an event file is damaged partway through, import stops, but the user isn't told how much got stored. It should report how many events were stored (plain and JSON output) and exit with failure.

Right now the import command probably handles CSV input that uses CRLF line endings, but it's unclear whether a file using bare LF gets split into records correctly. I have to check the line splitting in the CSV reader. The empty-file case, a header followed by only blank CRLF lines and imported with --bind name,date, needs to end as a failure with the sentence "The file holds no records to import." The reader probably needs to skip blank lines before deciding that no records are left, so that a trailing empty line is never taken for a record.

The partial-import case is more subtle. When an exported VR0 file is truncated by 100 bytes, the last event's block is cut short. The first two events are probably already stored by the time the reader hits the damage. At the moment the error seems to replace any success report, so the user sees only a failure while the library actually holds two events. What I want is for the importer to keep a count of what it has stored and report it on both paths. In text mode, "2 events successfully imported." goes on the first line of stdout, the damage message beginning "The event file is damaged" goes to stderr, and the exit status is kExitFailure. In JSON mode the object carries "imported": 2 along with an "error" key. Rolling back the partial import is the other way to make the output honest, but storing what parsed cleanly and saying so is more useful and matches the library actually holding two events.

The tests should pin down the LF import producing Lunch and Tea, the empty-file failure and its message, and for the truncated file the stdout first line, the stderr text, the library size of two after removing the library first, and both JSON fields.